The program only ever starts the daemon. Operators also want to run single commands against the store from the command line while the daemon may be running. This needs two things. The command must be able to wait longer than the daemon for a locked database. A new store path whose last directory is missing must still open.

Right now sqlite_store's constructor opens the file with SQLITE_OPEN_CREATE, but it never creates the directory, so a fresh path like a missing data directory fails with an open error. There is also no way to set how long a connection waits on a locked database. Once an operator command shares the file with the running daemon, each side needs its own patience, and the command line may wait longer than the daemon. So I give the store a small set_busy_timeout that wraps sqlite3_busy_timeout. Callers choose the value, and the store hardcodes none. The header comment should say why the setter exists.

For the directory I create only the last component, using mkdir with 0755 on everything before the final slash. I skip this when there is no slash or the slash is at position 0. I ignore mkdir's result. If the directory already exists, that's fine. If it can't be made, sqlite3_open_v2 fails anyway and reports the usual error. I don't create parents recursively, which keeps a mistyped deep path loud. The sstream include looks unused, so it can go. Tests should pin down three things: opening a path under a missing last directory succeeds, a missing grandparent still throws c_error, and the busy timeout applies.